With a very large selection (millions of nodes, for example after selecting everything in the file view), most menu commands freeze the window for seconds. Show in File Manager, New Terminal, Copy Path, Move to Trash and Delete Immediately all list and order the whole selection on the GUI thread before doing anything. Select Parent and Zoom Treemap build and order the full list only to use its first node. Copy already avoids this. Every selection command should stay responsive at any size, and a result that arrives after the selection changes should be dropped.

Today `handleMenuAction` sends most file commands through a `fileAction` helper. It calls the controller's member function on `currentSelectionNodes(state.selections())`, and that produces the full, ordered list of the selection on the GUI thread. Only `A::copy` takes another route. It passes `copyGathered` a count, a gatherer that shares the `NodeSet`, `orderByPath`, and the held roots, so the listing runs on the thread pool. Select Parent and Zoom Treemap get their node from the menu-action code's `firstSelected`, which also builds the whole ordered list and keeps only its front. With millions of nodes, each of these commands spends seconds listing and sorting when it needs one node, or needs the list made off the GUI thread.

The controller now has a single entry point, `actOnListing`, that takes a `ListedAction` and a `Listing` (count, gather, order, trees). That lets `fileAction` build one listing for every command. Its gather is `unorderedNodes(shown, &cancel)`, its order is `orderByPath` with the cancel flag, and its trees come from `scans.heldRoots()`. The controller then decides whether to act in place, up to `kItemsCopiedInPlace`, or on the pool. Copy becomes `L::copy` like the rest. I prefer this to a separate background path per command in the menu bar. Questions such as how many windows to open, or whether to erase, must still be asked on the GUI thread once the items are ready, and the controller already owns that logic and the busy indication.

For the first node, sorting is wasted work. `firstByPath` makes one pass and keeps the smallest path so far, building each path in a reused buffer. It skips null and synthetic-group nodes, keeps the first of equal paths so it agrees with a stable sort, and checks the cancel flag every 65536 nodes. `withFirstSelected` runs it inline when the selection has at most `kFirstFoundInPlace` nodes. Larger selections go to `runInBackground`, with the held roots captured so the nodes stay alive. Select Parent only needs this path on the file view. Otherwise the existing `selectParent` still works on the tree selection. Zoom Treemap always goes through it and calls `zoomTreemapTo`.

Staleness needs care. A search started for one selection must not zoom or reselect after the user has picked something else. So `firstSearches_` is a new `JobGeneration` that is superseded both when a new search starts and in the existing `NodeSelection::changed` handler, next to `dropUnfinishedCopy` and `summaryCopies_`. The callback captures `selections` by value and the zoom by reference. That is probably fine because the job uses `this` as its context, but the lifetime of `runInBackground` is worth checking. An empty selection, or one made only of synthetic groups, yields `nullptr`, so `selectParentOf` and `zoomTreemapTo` must accept that. A cancelled search also returns `nullptr`, but a superseded result should never reach them anyway.

Elsewhere, the controller gains `actOnListing` and drops `copyGathered`. `ClipboardContent` moves into the class so pool-side makers can produce it. `showInFileManager` and `newTerminal` are split so the URLs and folders can be prepared off-thread (`Reached`, `showReached`, `openTerminals`). `firstSelected` goes away from the menu-action code in favour of `firstByPath`. Callers of the old `selectParent` and `zoomTreemap` paths probably still need a look.

Tests should check that `firstByPath` returns the same node as the front of `orderByPath` on a mixed selection, including equal paths and synthetic groups, and that it returns `nullptr` when cancelled. They should check that a small selection acts synchronously while a large one acts only after the job completes. A selection change during a large search must drop the result. Each menu action must map to the matching `ListedAction`.